Running the time animation far back in history is broken. Starting from a date such as 15 June 5000 BC, a two-second run at 3000× moves the date by about a year instead of a fraction of a day. The shown date drifts, and a fast reversed run back tens of thousands of years shows negative months, days or hours. Before the start of the Julian day count (4713 BC), the animation should advance at its set speed and always show a valid civil date. Stopping it should leave the date where it is.

The animation moves the view's Julian date by elapsed real time times `m_animationSpeedFactor` divided by 86400. From that date it fills in `m_year`, `m_month`, `m_day`, `m_hour`, `m_minute` and `m_second`. `UpdateTimeContext` goes the other way and rebuilds the Julian date from those civil fields. That round trip has to be exact. If the two directions disagree, every frame or stop pushes the date somewhere else. The calendar tests note that dates before 4716 BC used to come back off by up to a year, with negative months, days and hours. That matches the symptom: once the Julian date is negative, the conversion probably goes wrong.

My guess at the cause is integer-style division and truncation on negative day counts. C division rounds toward zero, not down. Below the origin, year, month and day arithmetic then lands on the wrong side of a boundary, and leftover fractions turn negative instead of wrapping into the previous day. The conversions need floor division throughout, with the day count taken from the calendar's own cycles: 1461 days per four Julian years and 146097 days per four hundred Gregorian years. The Julian calendar should be anchored on its epoch, where -4712-01-01 12:00 is JD 0.

The code suggests two shortcuts, and I want neither. One is to shift the date forward by a whole number of cycles before converting and shift it back afterwards. That only moves the point where truncation breaks, and a run at 10^12× passes any fixed shift within seconds. The other is to stop the animation from going through the civil fields at all. That would hide the bad conversion while the animation runs, but the date would still jump when the user stops it. It would also leave every other path that goes through `JulianDayOfCivilDate` and `CalendarFromJulianDay` wrong. Fixing the conversion itself covers all of these.

Edge cases I need to cover: exact midnights, fractions of a day just under 1, and the Gregorian reform's missing October days. Leap years in the Julian calendar for negative years need floor-based modulo. At very large negative dates, floating-point precision limits how close the Julian date can track the expected value, so tolerances must scale with magnitude.

The view test pins the far-past behaviour end to end:
- -5000-06-15 12:00 UTC must give JD -105026.0.
- Sixty frames at 1/30 s and 3000× must keep the Julian date within 1e-6 of start plus elapsed times 3000/86400, about 0.07 days in total.
- Throughout, the date must read -5000-06-15 with the hour in [12, 14) and minutes and seconds non-negative.
- After the animation stops, `UpdateTimeContext` must leave the Julian date within 1e-9 of where it stopped.
- A reversed run at 10^12× must track the animation's own date within `fabs(due)*1e-12 + 1e-6`, keep month in 1–12, day in 1–31 and hour in [0, 24), and end before year -30000.